Copying a run of bits into the bit writer is slow whenever the run is not byte-aligned at both ends, which is the common case: either the source does not start on a byte boundary or the output has a partly written byte. Large spreadsheets are processed slowly because of this. Copying must produce exactly the same output bits as before, just much faster in the unaligned cases.

Right now `copy` has one fast path: if `pending_` is zero and `begin` is a multiple of 8, it appends whole source bytes straight to `out`. Every other case falls through to a loop that calls `put(readBits(data, begin, 32), 32)` for each 32-bit chunk, followed by a final partial `put`. A single bit of misalignment on either side therefore sends the whole range through the general path. I can split the work differently. First I `put` only the few bits up to the source's next byte boundary. That count is `(8 - (begin & 7)) & 7`, capped at `end - begin`, so it is zero when `begin` is already aligned. The source is then byte-aligned. If `pending_` is zero I append the bytes directly. Otherwise each source byte straddles two output bytes, so I OR it into a 32-bit accumulator shifted by `pending_`, emit the low 8 bits, and shift right by 8. The leftover `pending_` bits stay in `acc_`. Any tail shorter than a byte goes through `put` as before.

This relies on `put` leaving `pending_` below 8 and keeping only those pending bits in `acc_`, LSB-first. I should confirm that in `put`. The edge cases are ranges shorter than the lead, an empty range, and a zero whole-byte count. A test should compare `copy` against bit-by-bit `put` across every source offset modulo 8, every initial `pending_`, and lengths from 0 through several bytes.